When the analog video flexible-resolution patch is on, the device always sends full 720-wide frames with the line count of the current video standard. The demux still checks completed frames against the configured output frame size, so correct frames get marked discarded. Frames should be judged complete against the full frame size of the active standard, 525-line or 625-line, so valid video is delivered.

Today DemultiplexVideo forces kind to 2 when CustomAnalogVideoFlexibleResolutionPatchProperty is nonzero. CompleteVideoFrame then sets bDiscard whenever nFill differs from pVideo->nFrameSize. Under the patch, nFrameSize still reflects the negotiated output format, for example 640 by 240. But the payload is 720 by 480 by 2 bytes for a 525-line standard, or 720 by 576 by 2 otherwise. Every good frame mismatches. I keep nFrameSize and the unit-kind logic as they are. I compute an expected size in DemultiplexVideo and pass it into CompleteVideoFrame. The patch case then stays local, and the normal path keeps comparing against nFrameSize. AnalogVideoDecoderStandardProperty can probably be changed while streaming, so I read it with a relaxed std::atomic_ref load. The standard value goes through SETTING_VALUE_MASK and KS_AnalogVideo_525_Lines. Anything that is not 525-line falls to the 576-line size.

In the test I size the video buffer for a 576-line frame so both sizes fit. I check that NTSC and PAL full frames complete without discard. I also check that the old output size and a wrong-standard size are discarded. The fuzz harness should keep nFill within the capacity left after the video header, so I tighten that clamp.